The serial worker's cycle is only tested as a whole: slots are armed, the worker runs, and the results are checked. When one of its steps misbehaves, those tests fail in ways that do not point to the cause. The steps in question are exchanging one slot, resting after an idle cycle, and reopening a lost line. Each step should be pinned down on its own, with exact expectations for its result, what it leaves in the device table and worker state, how long it waits and what it prints. That lets later changes to the cycle be made with confidence.

The fixture already drives the worker through whole cycles, and the preceding test checks how a reply with a long silence inside is cut. But the cycle is split into separate steps: exchange_slot, Loop_Exchange, rest_when_idle and reopen_line_if_due. Nothing calls them one at a time. A regression in, say, the back-off arithmetic surfaces only as a timing oddity in an end-to-end run. I want a section of tests that calls each step directly, under SerialMutex where the step expects the lock held, and asserts on its outputs.

For the exchange step, the point is that any ExchangeSlot can be exchanged, not only one living in the table. I build a loose slot on the stack. I copy a read_holding(5, 0, 1) request into it, seal it with MRTU_SealFrame, set the length to the frame plus two CRC bytes, use kModeUntilAnswered and a timeout of 255 symbols. The test expects kResultValid, the CRC'd reply {5, 0x03, 0x02, 0x00, 0x00}, answerKept set and mode back to kModeIdle. Just as important, nothing else moves. w.position stays 0, and the table compares byte-equal to a copy taken before, over kUnitCount records. In the same test I check Loop_Exchange. With CountDev set to 4 and MRTU_SerialData[4].currentSlot set to 7, the slot read is 7 modulo 5. So an armed repeat slot 2 for unit 5 should end valid with exactly one exchange.

The rest step is a condition with three inputs, so a table of rows fits better than four near-identical tests. The inputs are whether the cycle marked a slot, whether a request arrived since the cycle began, and whether the link is lost. The rest should wait, at least 20000 µs, only when none of these holds. Otherwise it should return quickly. I bound that by vt::slow_us(15000) so slow machines don't flake. I simulate "a request since" by arming a slot in kModeIdle after syncing w.walk_generation to TableChanged.count. In every row the step must reset walk_marked_slot to false and leave walk_generation equal to the current count, so the next cycle starts clean. I restore w.link.lost at the end so later tests aren't affected.

The reopen step is also tabular. A line that is up returns usable and is left alone. A lost line whose due time is ten seconds ahead returns false and keeps its 100000 µs back-off. A lost, due line whose node is missing returns false and doubles the back-off to 200000. I make the node missing by pointing ModbusRTU.serialport at 1, since the test folder holds only ttyM0. A lost, due line whose node is back returns usable, clears lost and prints exactly "---- serial link back  0 ---\r\n". I capture stdout in every row so that the silent cases are checked to print nothing.

Edge cases worth noting: the back-off is compared only where it is meaningful, with 0 in the row meaning "not looked at". The port number is restored afterwards. Lost must always equal the negation of the step's result. The timing assertions are one-sided, a lower bound for the resting row and a loose upper bound for the rest.

These tests depend on the step functions and on the worker's link, walk_marked_slot and walk_generation fields being reachable from the test. If they are currently static or folded into one loop, they probably need exposing elsewhere. The vt helpers used here, such as table_copy, slot_copy, now_us, slow_us and StdoutCapture, also need a look to confirm they exist with these shapes.